The briefing and the toolbox leave out two things a player needs. The level's goals text says what to earn but not how many weeks there are to do it, so the deadline comes as a surprise. The toolbox tips give only a component's name and price, so the player finds out where a Diner or a Car Park may stand only by trying and being refused. The goals text should also state the weeks allowed, and each toolbox tip should name the grounds the component can be built on. The game's tests should expect both.

Two of the tests in this file pin texts the player reads. StartGameBriefsTheFirstLevel expects the level 1 goals label to read "Earn more than 100 a week." and nothing else. KeyboardPlayAndPriceTips expects the toolbox tips "Diner: $500" and "Car Park: $100". Those texts are what the player gets today, and they are not enough: the week limit only shows when it runs out, and there is no word on where a component may be placed. The game side is moving to readouts built from the level session, with a toolbox tip of the form "name: $price — on grounds" and a briefing that states the weeks. This file has to follow, or both tests will fail on text that is now correct.

For the goals label I expect "Earn more than 100 a week.\n\nYou have 12 weeks." The level's own goal sentence stays first, unchanged, and the week count follows after a blank line, so it reads as a separate line of the briefing. Level 1 allows 12 weeks. Putting the count in the goals label keeps it in the briefing the player already reads, rather than only in a readout they may never look at.

For the tips I expect "Diner: $500 — on Lot" and "Car Park: $100 — on Lot, Verge". The two cases are chosen with care. The Diner stands on one ground. The Car Park stands on two, which pins the comma-and-space join and the order the grounds are listed in. I write the dash as \u2014 in the string literal so the test does not depend on how the source file's encoding is read. The name and price stay exactly as before, so the price part of the tip does not regress.

One edge case I leave for the readout tests: a level without a week limit. The briefing should probably not claim a number of weeks there. Nothing in this file's levels exercises it, so I only check the 12-week level here. A component whose grounds appear on no square of the board is a similar case. How its tip should read belongs with GroundsTaking and ToolboxTip, not here.

While I am in the file I run it through the formatter so it fits the column limit. Several long expectations are wrapped: the Level 3 passcode label, the TypeAndPress call in AnInvalidOrEmptyCodeStartsLevelOne, the screenshot path, and the pixel lambda in TheBoardShowsTheLevelsGround. The trailing comments in the missing-component test are aligned, and the std filesystem include moves into the same block as the Qt headers, sorted with them. None of this changes what the tests assert, and I keep it to formatting so the two real expectation changes stay easy to see.

Nothing else in this file needs to change. The budget, patrons, passcode and board-colour checks stay as they are. The remaining coverage of the new texts, such as square readouts, refusal wording and the week line, belongs with the tests for the host window and the readouts. Here the tests only need to pin that the briefing states the week limit and that the toolbox tips name the grounds.